Every note a run gives today, whether information, warning, error or data loss, pops up as its own message box, in order. A run with many notes buries the user in dialogs, and a loss loses its file and line. The window should gather a run's notes in one place and end with a single summary. The command line should keep printing each note as it comes.

This sink forwards each note straight to m_ui.inform, warn or error, and a loss to warn, before it appends the loss to m_losses. Because of that, the Ui never learns that a message belongs to a run, that it is a loss rather than a plain warning, or where it was met. It has no way to collect the notes. So I hand every note over through one call, tellNote, carrying a RunNote that holds the kind, the text, the file and the line. Info, warning and error go with an empty file and line 0. A loss carries its own file and line. Losses still go into m_losses, so Workspace::takeLosses behaves as before.

I am not adding a panel hook to this class. The base Ui::tellNote maps Loss to warn and the other kinds to their matching boxes. That keeps the command line and any other Ui working as they do now, and only the window overrides tellNote to gather notes while a run is going. The header comment needs rewording to fit. A test should check that each kind reaches tellNote with the right fields, that a loss is still kept in m_losses, and that the default Ui still shows a loss as a warning.